A data file's header counts its records in 16 bits, so one file holds at most 65,534 records. Reading a price text today accepts any number of rows, so an oversized text is read in full before anything can object to it. Importing should stop at the first excess line and name that line and the limit. Appending past the limit to an existing data file should also fail, with a message that says how many records the file already holds.

The 65,534 limit lives as kMaxImportedRecords in the import checks, but ReadPriceText knows nothing of it. The Reader appends every row it parses. The up-front reserve grows with the file length, roughly one row per 24 bytes, with no cap. A very large text is therefore read, and space is reserved for it, before the import can say it does not fit. I want to move the limit next to the text reader as kMaxTextRows and define kMaxImportedRecords from it, so there is one number. The Reader fails on the row that would exceed the limit, using the line it is on. The reserve is capped at the same count. The ReadPriceText comment gains "more than kMaxTextRows rows" among its faults.

The tests cover both paths. In the first, a data file already holds 65,533 records and the text appends two rows, so the second one, on line 3, fails with "(F1 holds 65533)". In the second, a replace text carries 65,535 rows after its header. It must fail at line 65536 with "a data file holds at most 65534 records". That pins the check to the 65,535th row, not one row early or one row late.